Parameter masters and sets written by other programs do not always load properly on the parameter page. A master with a UTF-8 byte order mark and UTF-8 umlauts should load with its title and names intact. A master holding only a title, or a factory value too wide for 32 bits, should be refused or noted with a clear message instead of being read silently.

When saving over a set file that some other program has changed since this program last wrote it, the overwrite question should say so. A failed save should be reported with its own message.

The parameter page test already covers a failed save: it saves "Small.RXV" data to mine.RXP, blocks the next write, answers Yes to overwrite, and expects an mtError message starting with Texts(181), then the path. It also expects the file to be unchanged and the set to stay modified with " *" in the window title. That text is shared with other failures, so the report does not say which step went wrong. I want the save failure to begin with a text of its own, number 590, followed by ": " and the path. The rest of the checks stay as they are.

The overwrite question gives no warning when the target file has been changed by someone else since our last save. To check this from the page, I save mine.RXP once, then click Save again on the same file and answer mrNo. The last message is the question, and it must not contain Texts(589). Then I append a line to the file, as another writer would. An append within the same second might leave the timestamp unchanged, so I also set the modification time ten seconds ahead with utimensat, passing UTIME_OMIT for the access time. This needs fcntl.h for AT_FDCWD and ctime for std::time. After that the question must contain Texts(589). Answering No keeps the file as the other writer left it. That suits the failed-save part that follows, which reads the file as its "before" state.

Masters from other tools are the second gap. Loading probably goes through the same text-line reading that the file-level tests now drive with UTF-8 and byte order marks. The page test should confirm the result from the user's side, through startWith and the prompt log. I use a table of three cases with one shared record for parameter 300, named "Zähler" in UTF-8. That record has five comma-separated values ending in factory value 125, then 0, 1000, 10 and 15.

The first case is a file with only the "**Leer" title line. It must produce Texts(585), which I take to be the "no parameters" note. The second is the BOM file with a UTF-8 title. It must produce none of 528, 582, 584 or 585. ParamSet.DescriptionTitle must read "Zählersatz [Bom.RXV]", so the mark does not leak into the title. The first description's name must read "Zähler". The third adds record 301 with factory value 99999999999. It must produce Texts(582), the note for numbers too wide to keep. Numbers like that must never be truncated silently.

For each case I clear prompts->messages before startWith. I join all message texts into one string and search it, rather than checking only the last message, because a load can raise several notes. SCOPED_TRACE names the file. finish() runs at the end of each iteration so every case starts from a fresh form.

Other pieces probably move with this. The language texts from 582 to 591 need entries, and the load notes and the save path have to use them. The check for a file changed behind our back needs the file's timestamp and contents as they were after our last save. I still need to look at where the page keeps that. The file-level and settings tests cover the byte-level edge cases, such as unmapped characters and 33-bit values in value lines. Here I only pin down what the page shows.